When a frame redraws the same text and only one text's colour changes, the upload to the GPU should rewrite only the glyph instances whose contents actually differ, not the whole list. The text-drawing test does not check this today. It needs to, so that the incremental upload path stays correct and cheap as text drawing compares each glyph instance it pushes.

Today the redraw test draws one frame and then a second frame with a box, half opacity, a second text and the first text moved and recoloured red. It checks the resulting instance list, its order and its single command, but never uploads. So nothing pins down how much of the list an upload writes. The per-instance diff gathered while drawing is what decides the written span. Its end index now also counts differing instances past the previous list's length, and its equality check is inlined so text drawing can call it per glyph. A test has to show the span is as tight as intended for real text.

I am wrapping the second frame in a lambda that takes the first text's colour. I draw it once in green and upload, then draw it again in red and upload again. Between those two uploads only the colour of the first text changes, so only its default-coloured glyphs should differ. The test expects `upload_stats().instances_written` to be 3, and the comment names them as the glyphs in the default colour. I also upload after the first frame so that the diff starts from a real previous list. The existing assertions on the final instances, their count of eight and the single command stay unchanged, because the last frame drawn is still the red one. The equivalence between the incremental diff and the whole-list span is covered separately in the drawing tests.